When a second copy of the program starts while the first copy is still running, it finds the first copy's recording file. It treats that file as left over from a crash and offers it for loading. A recording that another running instance is still writing should not be offered, and it should not be removed either.

At startup the recorder looks through the recordings folder and offers the previous run's file, treating an unfinished one as a crashed run. A file that another live process is still writing looks the same as one left behind by a crash, so the second instance offers it. The writer probably keeps its file locked, so I can tell the two apart by checking whether the lock is held. I'll add `RecordingInUse(path)` next to `RecordingOnDisk`, which already carries an `inUse` flag. Then the startup offer can skip in-use files, and `ChooseRecordingsToRemove` can presumably keep them out of cleanup.

The test starts one recorder and ticks twice so the file has content. It then starts a second `FlightRecorder` with the same options and runs the posted window tasks. It checks that no message was shown and that exactly one recording is still on disk, which means the live file was neither offered nor deleted.